The sparse Bareiss and sparse Gauss determinant routines each carry their own copy of the same elimination step: row minus a multiple of the pivot row, written out as a merge with two callbacks. The copies have already drifted (one clears the new entry's link, the other does not). One shared row operation should serve both routines.

Right now `sparse_gauss_Bareiss` calls `sparse_merge::merge_into_row` directly with two lambdas around `f->val`. One lambda subtracts `fv * s->val` from a matching entry and drops it when it becomes zero. The other makes a fresh negated product for a new column, or nullptr when the product is zero. The Gauss routine has an almost identical `eliminate_row` in an anonymous namespace, but its make-lambda never sets `p->next = nullptr`. That is the drift, and each new copy is another chance for it. I'm putting one function beside `sparse_row_add` and `sparse_col_add` in the row-ops unit, declared in its header. Both call sites then pass the link past the column-i entry, `pivot->next`, and the factor. The make path reuses `exact_make(factor)`, which probably does the multiply-and-zero check already. I still need to confirm it frees a zero product and returns nullptr, as the old lambdas do.

In Bareiss, the include of `sparse_merge.h` becomes `row_ops.h`. The surrounding steps stay as they are: scaling the rest of the row by `p` when not `unit`, and the later `scale_row` by `divisor`. The pivot row must stay untouched. Entries that cancel to zero must be unlinked, and zero products must not be inserted. A test should check that both determinant methods give unchanged results on sparse matrices that have fill-in and exact cancellation.